Reloading the panel hardware config re-creates the panel outputs, and each re-created output adds yet another automatic overlay model (for example "LED Panels-1", "LED Panels-2"). Automatic models are never deleted. A reload with an unchanged layout should reuse the output's existing model, so names stay stable and models don't pile up.

Today AddAutoOverlayModel starts from the base name, which defaults to "LED Panels". It appends "-n" until overlays.getModel finds nothing, then registers a new auto model. That is fine once, at startup. Now that the hardware reload path re-creates panel outputs from channeloutputs.json, every reload walks past the model it made last time and adds a fresh one. Since automatic models are never deleted, they keep accumulating, and the name each output reports drifts.

While probing names, I want to read each existing model with toJson. If it is autoCreated and its StartChannel (stored 1-based, so startChannel + 1), ChannelCount, StartCorner (BL when data is inverted, else TL) and StringCount (the panel height) all match this output, I return its name instead of creating another. If any of these differs, the layout changed, and the loop falls through to the next free suffix as before. Names that hold user-made models are never claimed, because of the autoCreated check. I compute the corner string once so the comparison and the creation call agree. A test should reload twice with the same layout and expect one model. Changing the start channel or the height should produce a new suffixed model.